Today an ExternalSorter only does its end-of-input work (sorting what memory holds, or spilling it as a final run) when Merge starts. Callers that feed several sorters want to finish that work for all of them first and then merge them one after another. This needs to be possible without changing what Merge produces.

Right now Merge does two jobs. If no runs exist, it sorts memory through SortMemory and visits the entries in place. Otherwise it spills any held entries with SpillRun, resets memory_, and then merges the runs. There is no way to do the first job on its own, so a caller with several sorters cannot get each one's memory settled (and its buffer released) before any merge begins. I'll split that leading step into a public PrepareMerge. It is idempotent through a prepared_ flag, and Merge calls it unconditionally so existing callers behave as before. In the no-runs case the sorted pointers have to outlive the call, so they go into a new sorted_ member, and memory_ must stay alive until Merge has visited them.

Merge clears prepared_ before it visits anything and empties sorted_ afterwards, so the sorter ends up empty and reusable. Add must not follow PrepareMerge, and I'll say so in the comment. Tests should cover three cases: PrepareMerge then Merge, on both the memory-only path and the spilled path, giving the same order as a plain Merge; a double PrepareMerge; and reusing the sorter after Merge.